Several GUI test files each carry their own copy of a helper that opens a real window over a private data folder and answers prompts from a script. These copies have drifted apart: different signatures, some check for a missing entry and some do not, and there are separate ways to type into a box, switch tabs and create a new configuration. The desktop test should use one shared fixture, the same one the other window tests use. Fixes and new helpers then land in one place, and the tests stop diverging in how they drive the window.

Right now the desktop test defines its own anonymous-namespace `Session`. It builds a `CWeighsetDlg` on `ScriptedPrompts`, sets the workbench settle pause to zero, then shows and activates the window. It offers `New615()`, which pushes "Model 615" and runs `kCmdNew`. `Entry` takes a `const char*`. `Widget` dereferences the entry without checking it, and `CurrentTab` reads the tab bar. Another window test has a richer `Session` with `New(model)`, a null-checking `Widget`, `Box`, `Combo`, `Choose`, `Focus`, `TypeInto` and `Log`. The text-box test instead has members plus `ShowTab` and an `Enter` that can paste through the clipboard. Three copies of one idea is the problem.

I'll pull them into one shared header, `WindowSession.h`. It gets the union of the helpers: `New(model)`, `Entry`, `Widget`, `Box`, `TypeInto(code, text, paste)`, `ShowTab`, `Log`, plus the setup of settle pause, show and activate. Each test then includes that header and drops the includes it no longer needs directly. In this file that means `QClipboard`, `QTabBar`, `<memory>`, `CommandTable.h`, `ScriptedPrompts.h`, `StatusLog.h`, `TestData.h`, `Workbench.h`, `CWeighsetDlg.h`, `CEditEx.h` and `WidgetControl.h`. The header probably has to bring these in itself, because the tests still use `s.data`, `s.window`, `StatusLine` and `ConfigEntry`. I'll take the parameterised `New` rather than keep `New615`, since the other suites already pick a model by name. The calls here become `New("Model 615")`. Moving the shared helper into its own file is better than copying the richer `Session` into each test again.

There are edge cases. `Entry` and `Widget` will take `QByteArray`, and the string literals this file passes still convert, so "hd1" and "CAP" keep working. This file's `CurrentTab` needs a check: if a test here still calls it, the shared session must provide it too. The text-box test used to return "(no focus)" when focus never arrived. The shared `TypeInto` probably fails through `QTRY_VERIFY` instead, which is stricter but still acceptable. The paste path has to keep setting the clipboard and sending Ctrl+V before Tab.

No new test is needed. The command-line open, finder jump and modified-marks tests should pass unchanged with the shared session, and so should the text-box and menu suites. That shows the consolidation kept the behaviour the same.